The host-interface helpers find the host's callbacks (expression parameters, event push, action parameters, string results) through hand-kept byte offsets into the run header. Nothing ties those numbers to the record's real layout, so a wrong offset silently calls the wrong slot. Text parameters are also turned into C strings in several places, and those copies do not agree on how a missing parameter or a high-bit address is handled. I want callbacks reached by name from the host record, and one shared text-parameter conversion that treats a missing string as "" everywhere.

Today `Call` takes a `size_t` offset and hands it to `CallbackAt`, and each wrapper passes its own constant: `kFirstExprParamOffset`, `kNextExprParamOffset`, `kEventPushOffset`, `kGetActionParamOffset` or `kStringResultOffset`. The compiler cannot check any of these against the run header. The harness side is moving from a raw byte buffer filled with `Put` at offsets to typed records (`RunHeader`, `RunObjectInfos`, `PlayerRecord`). So the module side should reach the same record by field as well, or the two descriptions of one layout could drift apart.

I'll make `Call` take a `HostCallback RunHeader::*` and read the slot through a `CallbackOf(rd, field)` helper. I could keep offsets and compute them with `offsetof`, but that still passes an untyped number, and any offset would be accepted. I could also write a separate accessor for each callback, but that repeats the null check five times. A pointer-to-member keeps the single `Call` helper. It also makes the compiler confirm that the field exists and has the callback type. `CallbackOf` has to live next to `RunHeader` and reach the header through the run data's header pointer; I still need to check that declaration. I also need to check whether the old offset constants have any other users before I drop them.

The text conversion moves here as one shared function, and `FetchActionString` uses it. The cast goes through `uint32_t` before `uintptr_t`. On a 32-bit build that changes nothing, but casting an `int32_t` straight to a wider pointer would sign-extend an address with the top bit set. A zero value still yields `kEmptyString`. The two routine files drop their local copies. One copy already mapped null to "". The other returned the raw pointer, so its callers now get "" where they could get null before; I need to look at whether any of them test for null. The rest keeps its behaviour: a missing callback still makes `Call` return 0, and `ReturnString` still sets `kStringResultFlag` and falls back to `kEmptyString` when the host gives no block.

A test through the harness should give each header field a distinct recording callback. It should then check that `PushEvent`, `FetchActionInt`, `FetchActionFloat`, `FetchActionString`, the first and next expression fetch, and `ReturnString` each reach the right field with the right argument order. It should also check that the second fetch uses `nextExprParam`. Further cases: a null callback gives 0; a zero string parameter reads as ""; an address with the high bit set comes back unchanged; and `ReturnString` copies the terminator into the block.